Pasting into the alias editor in the device tree needs to follow the same rules as typing. A pasted alias that the library would refuse must be refused whole, for being too long or for holding a tab or line end. The user should get the same warning wording a typed name gets, in English and Czech. The old alias must stay in the tree and in the device entry, and the editor must close cleanly. A paste the library accepts, whether it replaces the name or is appended to it, must go in as usual. A test should pin this down.

Typed aliases already get refusal messages: "An alias can hold at most 99 bytes." and "An alias cannot hold control characters.", with Czech counterparts. Paste is a separate path into the QLineEdit that the delegate opens on an alias row. It probably inserts text in one step and bypasses whatever check the typed path relies on. I want paste to land on exactly the same rule and the same words, not a second set of messages that could drift.

The refusal has to judge the name that would result, not just the clipboard. That is why one case appends 94 'M' characters to the existing "FAKE_0". The clipboard alone is short, but together they make 100 bytes, which is over the limit. The opposite cases must pass: 99 'M' replacing the whole name, and "_x" appended to give "FAKE_0_x". A trailing newline ("pasted\n") must count as a control character and be refused, not silently trimmed. Otherwise a sloppy clipboard would behave differently from a typed Return.

On refusal, the simplest outcome for the user is to keep the old name and close the editor. Both the visible row text and the aliases set in the device entry from lyn36() must still hold "FAKE_0". The editor widget must be gone from indexWidget, and item_delegate().editing must be false, so no half-open state lingers. Truncating the paste to fit, or stripping the control characters, is a tempting alternative, but it would quietly store a name the user never saw. Refusing whole with a warning is clearer, and it matches how a typed name is refused.

Apart from the check itself, the delegate's paste handling (or the line edit's validation hook) needs to route through the same library check the typed path uses. The warning box should use the Warning icon. The translations for the Czech strings probably exist already, since typed names use them, but I will confirm the paste path reuses those exact strings. The test adds QClipboard and QGuiApplication includes to set the clipboard text.

The test loops over cases in both languages, using use_language before each open_window. It fills the clipboard, selects the first alias child of device row 0, presses Return to open the editor, and then either selects all or moves to the end. It presses Ctrl+V inside a ModalWatcher. For refusals, it waits until a box has been seen. For accepted pastes, it presses Return to commit. Some refusal cases also capture a picture of the box for the docs; the rest just answer it.

The assertions cover the outcome. For a refusal, exactly one box appears, with the expected text and the Warning icon. For an accepted paste, no box appears. In every case, the row text and the entry's alias set both hold the expected name once, and the editor is closed with editing cleared. Each iteration resets modified and the window so one case cannot leak into the next.